The generated music sounds mechanical in three places. Slow bass styles (root-fifth, long roots, march) just stop at the end of a section and jump to the next section's root, with nothing leading into it. The arpeggio figure plays the same pattern in the chorus as in the verse, so the two sections don't feel different. Generated melodies wander: after a big leap they keep going, and they can run up or down for long stretches. I want the bass to lead into each new section, the chorus arpeggio to sound distinct, and melodies with a more singable contour.

In the bass writer, each bar dispatches on `BassLine` through a switch. The slow styles `root_fifth`, `long_roots` and `march` know nothing about what comes next. So the last bar of a section lands flat, and the next root arrives out of nowhere. I want to special-case that bar, where `b.index == b.count - 1` and the line is one of those three. I keep the downbeat root (`root0` at `r0`, velocity 54). Then I fill the end of the bar with a three-note scale walk up into `bass_note` of the next bar's first chord root. I wrap with `(bi + 1) % bars_.size()` so the final bar leads back to the start. To build the run, I step down from the target one semitone at a time, keeping only pitches whose class relative to `st_.key` is in `scale_`. I normalise with `((n - st_.key) % 12 + 12) % 12` so negative values are handled. I collect three notes and play them in reverse, each two rows long at `br - 6`, `br - 4` and `br - 2`, with rising velocity. Then I `continue` so the switch doesn't also write the bar. Doing it before the switch keeps the three cases from duplicating the same code. This assumes `br` is at least 6 and that `scale_` is not empty, or the do-while would never end. I should probably check both.

For the arpeggio, the simplest way to make the chorus sound different is to reverse the index into `shape` when `b.section == 'B'`. The ladder construction stays the same, so the pitch range doesn't change, only the direction.

For melodies, the steps are drawn at random from a table that includes ±3 and 4. I add a pass after generation. If the previous step was a leap (absolute value 3 or more), the next step goes back by one in the opposite direction. I also count how often a nonzero step repeats the previous step's direction and flip a step once the count reaches three. I start at index 2 so the first step, which sets the start, is left alone. The leap rule runs first, so a forced step-back resets the direction count naturally.

Tests should check four things. The slow-style bass ends a section on the next root's approach, with three in-scale notes just below the target. Chorus arpeggios reverse the shape order. After the pass, no melody step of 3 or more is followed by anything but a one-step move back. And no four nonzero steps in a row go the same direction.